When many runs of the same inputs share one daily weather file, as in an ensemble, every run parses the date and the two temperatures of each line again, every time they are read. That repeated text parsing wastes time across hundreds of runs. The dates and temperatures should be read once per file and reused by every run. A line that does not decode must still raise the same error it raises today.

Today `temperatures(i, …)` takes the rest of line i, pulls out the next two values with `nextValue`, and converts them on every call. `dailyDate(i)` calls `tryDateFromYearDay` on the stored year and day every time and throws an `OrvekError`, located with `atLine`, when the date does not decode. Because a shared `WeatherFile` is now handed to every run of an ensemble through a `shared_ptr<const WeatherFile>`, this per-call parsing repeats for each run. I will add `decodeDailyValues()`, which fills a vector of decoded entries once. Each entry holds the date, tmax, tmin and two ok flags. The two readers then return the cached values when the index is inside that vector and the matching flag is set.

I cache the failures as flags and do not throw during decoding. A bad line then falls through to the existing slow path, and that path still produces the exact error message and line number. The decoded vector starts out empty, so a file that never calls `decodeDailyValues` behaves exactly as it does now. I build the vector locally and move it in, so a throw part-way through leaves `m_decoded` unchanged. A test should check that cached and uncached reads give identical values, and that a malformed date or temperature still throws the same error after decoding.